When a channel's parameter file is missing at start-up and gets written again, it loses the mark that names the running test. At a later start, the channel can then take up another test's backup copy as its own test. The rewritten file should keep the running test's mark, so that a wrong copy is refused.

InitChannelRecord writes the parameter file again to every place it is missing, the data root and the SD card if present. It does this before the running test is taken up. At that point p.testRunning is not yet 1, so SaveParameterFile writes an empty mark. The mark the file was loaded with is lost. Later, if the test's file is gone and a copy with another test's mark stands in the backup folder, nothing tells them apart.

I will have LoadParameterFile clear a saved mark field on Parameter, which is probably set there when the mark is read. SaveParameterFile gets an optional kept mark, used only when no test is running. Defaulting it to empty leaves other callers unchanged. I prefer this to taking the test up before the rewrite, because that would reorder start-up. A test should delete the card's file, restart, then corrupt the copy's marks and replace the test file with a folder. The next start must leave testRunning at 0 and the copy untouched.